The C++ sources do not match the project's formatter. Several short functions sit on a single line, such as lattice, smooth, disc and text_width in the art code, ink() in the palette header, and small helpers in the tests. Some wrapped calls and declarations also break at places the formatter would not choose, for example the fill_rect call inside text and the text_fancy signature. Running the formatter today rewrites these files, which adds noise to unrelated changes. The tree should be brought to the formatter's output so that formatting produces no diff, with no change in behaviour.

The code already works. The only problem is layout. Functions like lattice, smooth, disc and text_width keep their whole body on the signature line. In text, the fill_rect call is glued to its if and split mid-argument list. The text_fancy parameters break before uint8_t edge. The formatter configuration rejects these forms: it does not allow short functions on a single line, and it probably uses a wider column limit than this hand wrapping assumed. Each file that is touched for another reason then picks up stray reformatting.

I will apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again, and a mechanical pass keeps every file consistent with the tool. That means expanding one-line bodies into braced blocks and putting the guarded statement of an if on its own line. It also means rewrapping long calls to the column limit, which is why the text_fancy signature now ends with only int s on its second line. The header declaration of text_fancy has to change the same way so the declaration and definition still read alike. The same pass touches the palette header, the PCX writer, the sound and stage tests, and the screen generator. None of these edits alters tokens: no expression, argument order or default value changes. For example, text_width still returns size times 6 times s minus s, and the INSTANTIATE_TEST_SUITE_P case list keeps all eighteen cases in the same order.

Because the change is whitespace only, no new test is warranted. The check is that the existing tests still build and pass unchanged. Running the formatter again over the tree should then report nothing to change.